The roster reader and the CSV row reader each carry their own copy of the same line-splitting logic. Both skip a UTF-8 byte-order mark, split on newlines, drop a trailing carriage return, count line numbers and trim blanks and tabs. The copies can drift apart, so a fix in one may not reach the other. Both readers should share one implementation, and behaviour and reported line numbers should stay the same.

ReadRoster strips a leading "\xEF\xBB\xBF" from the file text. It then walks the text with find('\n'), bumps a 1-based counter per line, removes one trailing '\r', and trims spaces and tabs with a local Trim. ReadCsvRows in the CSV reader does the same walk line for line. It tests for blank lines with find_first_not_of(" \t") instead of a trim. I want to pull this into two shared helpers and use them in both places. One is a line iterator, tav::TextLines, with Next, Number and Line. The other is tav::TrimBlanksAndTabs. The local Trim goes away. I could have made the roster's Trim public and added only a splitter, but a tiny iterator keeps each call site as a plain for loop and holds the BOM and CR handling in one spot.

The edge cases I have to keep are these. The BOM is stripped only at the start. Exactly one '\r' is removed. A final line without a newline is still read. Text ending in '\n' yields no empty extra line, because the old loop stops once the text is empty. Numbering starts at 1 and counts skipped blank and '#' lines. The CSV reader must still pass the untrimmed line to SplitLine. Tests should pin down line numbers across blank lines, CRLF input, a BOM, and a missing final newline in both readers.